Text calls across the editor pick a font face by a bare integer: drawText(..., 7, ...) for the display heading, 1 for menu items, 0 for small captions. The only key to the numbers is a comment in the text header, so call sites are hard to read and easy to get wrong. Faces should be named by style and pixel size at every call, while keeping the same eight faces and the same atlas selection.

Right now FontFace is just an alias for int32_t. The only documentation is a header comment listing ids 0…7: 10, 11, 12 and 14 px regular, 12, 16 and 20 px bold, and 30 px display. atlasFor, measureText, lineHeight and drawText all take that int, so a call like drawText(c, 64, 10, "VELKOR", 7, ...) doesn't say what it draws. The control sheet's face loop has magic comparisons like face == 7 and face >= 4 to tell display and bold apart.

I'll replace the alias with an unscoped enum Face on int32_t, with explicit values kFace10 through kFaceDisplay30. I'm not using enum class because the numbering is the atlas index, and unscoped enumerators convert implicitly. That lets atlasFor keep its face < 0 || face >= kFaceCount check unchanged, keeps kFaceNames[face] indexing working, and allows ordered tests like face >= kFaceBold12. kFaceCount stays at 8.

Passing a plain int no longer compiles, so every caller has to change: the menu drawing, the control sheet, and probably other editor code that still needs a look. Loops over faces go through an int and static_cast to Face. Tests must still cover the fallback to the first atlas for unknown values such as 8 and −1. Those reach atlasFor only through a cast, so the test table keeps an int field and casts it. The existing expectations on size, resolution, style and line height should pass unchanged with named faces.